Automatic mode is unsafe when several stations watch one shared exchange folder. Two stations can take the same card and both store it. Each station remembers stored cards only in its own journal file, so the others don't know about them. A database outage makes every waiting card be logged as refused. A file whose writer stopped half-way can be stored once it has sat unchanged between two looks. Each card should be stored once, whichever station takes it. The database should remember which cards are stored. An outage should leave cards waiting, and cut files should never be stored.

Today `tick` lists the folder and skips names of one or two characters. A file is taken when its size and modification time match the previous look or its time is older than `m_settleMs`. The code reads it, re-checks size and time, hashes it with SHA-256 and looks the hash up in `m_journal`, which is loaded from the journal file in the working folder. It then decodes the file, calls the processor, appends the hash to the journal and may delete the original. That works for one station. With a shared folder, two stations can both read a file before either journal knows it, and nothing in the database stops the second save. The "unchanged since last look" rule also lets a file cut short by a dead writer through after one quiet interval. The only thing that stops it being stored is that it may fail to decode.

The record of stored cards belongs in the database, written in the same transaction as the rows. I pass the hash and file name into the automatic save through the picture's text keys, so the processor needs no new parameter, and switch to `SaveAutomaticCard`. Its `SaveResult` tells me whether the card was stored, already stored by another station, recorded, or lost to a dropped connection. The database record makes double saves visible. Exclusive ownership of a file still has to come from the file system. Re-reading the file or comparing timestamps races between stations. A `rename` into a per-station hidden folder named after the host and pid is atomic on one file system, and only one station's rename succeeds. If the source is gone, another station has it. If the rename fails with ENOENT and the claim folder is missing, I create it and try once more.

A claimed file must always go somewhere. It is deleted when `m_deleteStored` says so; otherwise it is returned. On return, the original name may already be taken by a newer file, so I add " (n)" rather than overwrite. Crashed stations leave claim folders behind. Each look returns them: my own leftover folder at once, same-host folders whose pid no longer answers `kill(pid, 0)`, and other hosts' folders once older than `m_claimTimeoutMs`, since I can't probe a remote process. After each look I try `rmdir` on my folder, which only succeeds when it is empty.

Before touching files I check the connection. When it is down, every file counts as waiting and one message is logged until it comes back. A save that fails because the connection dropped ends the look as lost rather than refused. If the login can't create the record table, I fall back to the local journal and warn once that other stations are not protected. Reading an older journal into the table is probably the job of the stored-cards preparation code, and needs a look there.

Settling now counts from when a look first saw the current size and time, stored in `Look::since`. A cut file therefore has to stay quiet for the full settle time, and then it is refused by decoding and returned. Files already known as stored are flagged and skipped without being claimed again unless they are to be deleted. Outcomes of files that disappear are forgotten. A summary line is printed only when a look logged something, stored or deleted. The constructor no longer loads the journal, and a `setDatabase` hook lets tests inject the connection.

Tests should check several things. A restart skips the stored cards through the table, logs "już zapisany" once, and leaves no claim folder. An old journal ends up in the table and its file is removed. Advancing the clock stores a completed file, while a truncated one is never stored. A second station saving the same hash gets the already-stored outcome.